When a kept copy of a page was saved under cookies the browser no longer has (for example, the user has since logged out), the window still prerenders it as the next step. That prerender asks the site for the page again, and its request is not always paused in time to be refused, so the step ends up asking twice. Only a copy that could still be shown should be prerendered.

Today WindowPrerender::prepare only checks that the kept documents hold a GET copy for the ahead address. If one exists, it goes straight to placing the speculation rules, in the isolated world or by creating one. It never asks whether the cookies the copy was kept under still match the browser's. So a copy of an account page kept under a user cookie gets prerendered after a logout. The watch ends that prerender, but its request can slip through first. I will keep the found copy. When it carries no cookies, I place rules as before, moving that tail into a helper, placeRulesFor. When it does carry cookies, I ask the kept document server's checkFresh inside meanwhile. If the copy is fresh, I place rules. If not, I take the copy out of the kept documents and call prepare again, which then clears the rules.

The callback is asynchronous, so it holds a QPointer. It does nothing if the object is gone, if the generation has moved on, or if the rules are now for another address. I check freshness rather than always refusing cookie-bound copies, because a copy whose cookies still match is worth prerendering. The test keeps an account page with a cookie the browser lacks, then stops the window. It checks that no isolated world is created for the prerender.